The benchmarks measure a full six-beat frame, but nothing measures the cost of a single timeline step, the work a playing tick or a "+" press does. We want that cost timed on its own, in microseconds, so that regressions in stepping the date are caught.

The file already has frame_six_beats, which times a whole frame in milliseconds after setup_district(), and skips with an error when there is no GL context or no data/district.csv. A timeline step is much smaller. It advances current_date, reruns the query and rebuilds both lists through make_columns(). Its cost gets lost inside the frame figure, so I want a separate benchmark at microsecond resolution. It uses the same setup and the same skip message, so both fail the same way when the environment is missing.

One edge case is that stepping by STEP_DAY across many iterations can run off the end of the data. When date_step_forward returns false, I reset current_date to a packed date in June 2005. That date is built from BASE_YEAR with the same field shifts the date code probably uses, and I should check those against its layout. glFinish() keeps the timing honest by waiting for GPU work to finish.